When a user types search text containing characters that code page 437 lacks, the search prompt drops them. If nothing in code page 437 is left, the prompt treats the answer as empty and asks again. UTF-8 documents should be searchable with exactly what was typed, including those characters.

Today AskSearchText loops: it shows the question, reads a line with console.ReadLine, and keeps the remembered text unless something non-empty was typed. It repeats until text is non-empty and returns it upper-cased. ReadLine returns only code page 437 bytes, so characters outside that set are lost. A line made only of them comes back empty, and the prompt asks again. The console now keeps the whole line in UTF-8 and a flag saying whether it held characters beyond code page 437. I'll let an optional TypedSearch pointer carry those out to the caller. The reader and generator probably store it beside SearchText and use it when the file's encoding is UTF-8.

An answer counts when the typed bytes are non-empty or the line had beyond-cp437 characters. The loop ends once either the cp437 text or the UTF-8 form is non-empty. I keep the parameter nullable so existing callers stay unchanged. An empty Enter should still keep the remembered text, and it should also keep the previous TypedSearch. Tests should pin down three cases: a line of only non-cp437 characters is accepted and not re-asked, the UTF-8 form matches what was typed, and an empty Enter leaves both values untouched.